The page-store benchmark saves and loads an over-time bucket of one million items, and it only does so in the system's temporary directory. That leaves two questions open. First, nothing shows whether the numbers depend on the storage underneath (memory-backed or a real disk). Second, nothing gives a reference for what the same volume of bytes costs to write or read plainly. We want each archive kind measured on tmpfs and on disk, next to a plain-file baseline of equal size, so the page store's overhead over raw file I/O can be read directly.

Today the benchmark registers BM_BucketSave and BM_BucketLoad with a single argument, the archive type (0 native, 1 portable). BucketStore builds its scratch folder with TempDirectory("velmora-bench-pagestore"), and that folder always lands under std::filesystem::temp_directory_path(). Throughput is the bytes of the files written or read, divided by wall-clock time. That makes the figure an absolute rate with nothing beside it to compare against. It also says nothing about which medium the files went to, so I cannot tell how much of the time is serialization and page bookkeeping and how much is the file system.

I want two things. First, a place axis, so the same benchmark runs against /dev/shm (tmpfs) and against the system temporary directory. On this machine I take the latter to be on the root file system. Second, a baseline that writes and reads exactly the bytes the page store produces, using plain fwrite and fread on a single file. The place becomes a second argument, range(1), with a small helper placeOf that maps 0 to /dev/shm and 1 to temp_directory_path(). For that to work, TempDirectory needs a parent path. I add it as a second constructor parameter that defaults to temp_directory_path(), so every other user keeps its present behaviour, and I update the header comment to match.

For the baseline I want the real payload, not a synthetic buffer of a guessed size. So savedBytes builds a BucketStore for the same arguments, fills and saves a bucket, then concatenates every file in the directory into one vector. This picks up the native-versus-portable size difference for free. The raw benchmarks therefore also take the archive type argument, and the comment at registration says so. I considered writing the page files one by one in the baseline. One file is the cleaner floor, though: it measures pure byte movement, and the gap to the bucket numbers then includes the per-file cost, which is part of what I want to see.

BM_RawWrite opens the file with "wb" each iteration, writes everything, and closes it. BM_RawRead writes the file once up front, then each iteration opens it with "rb" and freads the whole size into the vector, with DoNotOptimize on the data. In both, a failed open or a short transfer calls SkipWithError, and the file is closed whenever it was opened. Bytes processed is iterations times the byte count, consistent with the bucket benchmarks. One caveat: on the disk place, reads will mostly come from the page cache, just as the bucket load does, so "disk" is really the root file system's write and cache path, not cold media. I state only what the place is in the comments.

All four benchmarks share the same registration. A small macro applies ArgsProduct over {0,1}×{0,1} with millisecond units and UseRealTime, which replaces the two old per-benchmark Arg lines. I also rewrite the file's header comment to describe tmpfs, disk and the fwrite/fread baseline, and add the includes needed for cstdio, filesystem, fstream, iterator and vector.

The fixture's test suite does not cover benchmark code, so checking is by running the binary. I expect four cases per benchmark name to appear, and the raw cases to report byte counts that match what the bucket save produces for the same archive type. Scratch folders should also vanish from /dev/shm and the temporary directory afterwards. If /dev/shm is absent, create_directories should fail at construction, so that is worth trying once to confirm the failure is loud, not silent.